Looking up saved internet credentials in the keyring fails when it should not. If the keyring is locked and the user takes a while at the unlock prompt, the lookup gives up early with a bare bus error instead of waiting as long as our own limits allow. A refused or failed unlock also comes back as raw bus text. The lookup should wait for the user, read only the credential it actually uses, and report failures in plain words (locked, not running, stopped, no answer).

Right now `internetCredentials` makes one `secret_service_search_sync` call with no service object, asking for `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` under a `KeyringCall` of the Prompt kind. libsecret then finds the service itself, with GDBus's default proxy timeout of about 25 s. So a user sitting at the unlock prompt can run out that timeout long before the Prompt limit does. The search unlocks and loads only the first matching item, since it does not ask for `SECRET_SEARCH_ALL`. `reachService` calls `secret_service_get_sync` directly with an open session, so the service object it leaves behind keeps the default timeout.

I'll get the service through `openService`, which sets an unlimited proxy timeout and opens the session within the call's limits. Then I'll split the work in two. First, a plain search with `SECRET_SEARCH_NONE` under an ordinary call, so a keyring that never answers fails quickly. Then the shared unlock-and-read step, which works on just the first item and reports a `KeychainFailure` whose message goes into `error`. I could keep the single UNLOCK search and only fix the timeout, but then unlock failures would still arrive as raw search errors.

Care is needed on the failure paths. If `openService` fails, nothing should be unreffed. If the search fails, the service must be released. If the unlock or read fails, the item list must be freed. An empty result should still give no credentials and no error, which depends on the helper accepting an empty list; that needs a look. Tests should cover a prompt answered after more than 25 s, a dismissed prompt (a readable message and no result), several matches where only the first is unlocked, and no match at all.